The check that every day of episode 1 has star scores its patients can actually earn lives in an end-to-end test. That test launches the game headless with a printing script, then counts patients by searching a saved schedule dump for text. It also hard-codes which day is which level and skips day 4 by its position. It is slow and easy to get out of step with the data. I want the same guarantee checked against the shift scene's real loader, next to the star-scores data test: target below expert below mega, the third star within ten points a patient, challenge days checking only their first star.

Right now the end-to-end test writes a script that prints `starScores[1][day]` for days 1 to 15 and runs the game executable headless. It reads the three numbers back with sscanf. To map days to levels it uses a hard-coded `storyDays` table that names levels `clinic_N` or `clinic_cN`. It counts `trigger="patient"` occurrences in the shift_schedules.txt dump. That makes the check depend on three things: a running process, a text file that ShiftSchedulesTest keeps current, and a table of day numbers that has to match the calendar by hand. The ward visit is skipped only because its slot in that table says 3.

A shared fixture is being set up for the data tests (`DataShiftsFixture`). The data-use and shift-schedules tests move onto it, and it offers `loadCalendarShift(episode, shift)`, which probably loads the day's level through the shift scene's loader at medium and returns the room name. I'll use it instead of any table of my own. The test loops over `ShiftCalendar::kShifts` days and reads `levelDesc.triggers` in Lua to count entries whose trigger is 'patient'. It reads `starScores[1][day]` straight from the state the application scripts leave, defaulting missing fields to 0. Challenge days come from `ShiftCalendar::challengeNumberByShift(1, day) > 0`, so the calendar is the only source for that.

The ward has patients in its beds from the start, so its trigger count understates what it brings. I skip any day whose room is not `Player::roomName(1)` rather than naming day 4, so a reshuffled calendar still works. For the remaining days, target must be above 0 and the patient count must be above 0. I assert the patient count, since a zero would make every bound meaningless. Challenge days only need target ≤ 10 × patients. Story days need target < expert < mega and mega ≤ 10 × patients. The messages name the room and the patient count.

The new test goes into the star-scores data file, whose header comment gains a sentence about reach. The old end-to-end test is deleted along with its now unused `<cstdio>` include. The data-use and schedules tests lose their own startup plumbing in favour of the shared fixture.